The Publish menu offers only "New Calendar...", "New Calendar" and the saved favorites, so there is no way to reach the republish window from the main window. Users who want to republish existing calendars need a "Republish ..." entry in that menu, listed before the favorites.

PublishMenu builds two fixed actions, "New Calendar..." and "New Calendar", and then lists favorites after them. Refresh relies on that layout: it drops every action from index 2 onward and rebuilds the favorites. If I put a third fixed entry into the menu, that hard-coded 2 would make Refresh delete the new entry along with the favorites. So I am adding a republish callback to Commands and a fixed_entries_ count that defaults to 2. The constructor adds the "Republish ..." action only when the callback is set, and in that case sets the count to 3. Refresh then starts its removal at fixed_entries_. The count is a qsizetype, which needs QtGlobal in the header.

Callers that leave republish empty get no entry, and their menus behave exactly as before. In TfrmMain::BuildMenus, the callback runs a modal RepublishWindow with a publish::ProcessRunner. A test should check two things. With the callback set, "Republish ..." survives Refresh and stays in front of the favorites. Without it, the count stays 2 and favorites still start at index 2.